The LaTeX output ignores structure the document itself declares. A paragraph the document marks as a heading is only recognised if its wording happens to look like one, so real headings often come out as plain text. Lists whose items carry their own labels lose those labels: each item gets a bare \item, and the list's kind name is written straight into \begin{...}, which probably isn't an environment LaTeX knows. Document-marked headings at levels 1 to 9 should become sectioning commands that keep their own numbering text, and labelled lists should compile with each item's label intact.

Today start_paragraph calls decide_heading with only the paragraph text. It never looks at whether the token itself carries a heading level, so a heading the document marks is treated like any other paragraph. It goes through the pending-entry, list-item and short-paragraph guesses. start_list and end_list print text_of(t) as the environment name. start_item just sets item_pending, so the item's own text, which is its label, is dropped. add_heading's HEADING_ITEM case always writes a bare "\item ".

The heading logic and list bookkeeping live in the shared markup state, and HTML needs the same behaviour. So I'll put the decision in shared code rather than in the LaTeX writer. decide_paragraph checks t->heading. If it is positive, the result is HEADING_DOCUMENT with the token's level, and it consumes any pending TOC entry and item. Otherwise it falls back to decide_heading. open_list, close_list and start_item keep a stack of "this list keeps labels" flags, innermost last. That way a plain list nested inside a labelled one doesn't inherit labels, and an item records its label only when its innermost list is labelled and the item has text. decide_heading swaps that label into the decision and clears item_label, so a stale label can't leak onto a later item. The existing LaTeX start_item and start_list would clash with, or be confused with, the shared names, so I'm renaming the handlers to begin_item and begin_list and updating the TOK_LIST and TOK_ITEM rows of the handler table.

For document headings I don't want to reuse level_names. That table has only four entries and is indexed by the recognised levels. Document levels run from 1 to 9, so I'm adding a nine-entry table: section, subsection, subsubsection, paragraph, then subparagraph for levels 5 through 9, since LaTeX has nothing deeper. The command is always the starred form, because the heading's text already carries whatever numbering the document gave it. Letting LaTeX number it too would print the number twice. add_heading handles HEADING_DOCUMENT before it reads level_names[d.level], because that lookup would run off the four-entry table for levels above 3.

For the list environment I could add a LaTeX environment definition to the preamble, but mapping the labelled kind to enumerate is simpler. An optional \item argument then overrides the counter with the document's label. The label goes through add_escaped so that characters special to LaTeX survive. An item without a label in the same list still writes "\item ", which gets enumerate's own number.

Beyond this writer, heading_rank needs a HEADING_DOCUMENT case that returns the document level. The HTML writer caps that rank at its sixth heading tag, and its list table gains a labelled entry. The HTML list and item handlers must call the same open_list, close_list and start_item, or the label stack and pending state will disagree between formats. In LaTeX, an empty run returns before deciding, so a pending item and its label carry over to the next non-empty paragraph. That is what I want.

Tests should pin down several things. Each document heading level from 1 to 9 should map to the expected starred command with its numbering text kept. A labelled list should emit \begin{enumerate} and \end{enumerate} with \item[label], including a label that needs escaping. A plain list nested in a labelled one should give bare \item lines. An item after an empty run should keep its label. The label must not carry over to the following item.